After stopping a Trend acquisition, or while it runs, a user cannot pan or zoom back over older samples. The chart keeps only a limited window of points, so earlier data is gone. Users want to scroll back through the whole acquisition, have a paused view stay put while samples arrive, and get a way to resume following the live data.

Today the form owns the chart plotter, the current-value display and the curve legend, all fed by the sample intake, but nothing keeps every sample. Dragging the chart past what its own items hold shows nothing, and a pan during acquisition is probably overtaken by the plotter as new samples move the window. I want the form to hold a history of all samples, filled by a feed attached to the intake like the other consumers. It also needs a look-back object that reacts to the chart's zoom/pan, serves the curve from the history while the view is paused, and offers a follow button. Reusing the chart's item buffer is not an option because it is bounded.

The history has a memory budget and drops its oldest chunks, so the view must say from which sample it still holds data. Start must clear the history and restart the look-back, and Clear Graph and loading a file must make the look-back forget and clear the history. Clear Graph and file load keep the view but drop the history, because the chart no longer shows that acquisition. Member order matters: the history has to be built before the feed that refers to it. Tests should check three things. A paused view holds still while samples arrive. Following again shows the live window as if the view was never paused. The history-start caption shows up once the oldest chunks leave and goes away after a clear.